The native `decrement` drops the current in-flight count object sooner than the pure-Python algorithm does. Callbacks tied to that object, such as finalizers or weakref callbacks, can run before the mapping is updated instead of after, so the two implementations can behave differently. The native version should release it at the same point.

Today, in the slow path of `decrement` (when `decrement_small` gives up), `cur` holds the value fetched through `mapping_get` on the inflight state. It is a block-scoped Ref, and I call `cur.reset()` right after computing `lowered`. That drops the reference before the `present` check, the `contains` call and the `delitem` or store on `self.inflight`. In the Python algorithm `cur` is a plain local, so it lives until the function returns. If the object it holds has a `__del__` or a weakref callback that touches the inflight mapping, the native code runs that side effect at a different point than Python would.

My fix is to declare `cur` at function scope, next to `lowered`, and stop resetting it early. The Ref destructor then releases it when `decrement` returns, which matches Python local lifetime. Resetting it just before return would also work, but that is easy to miss on later early-return paths. On the fast path `cur` stays empty, so nothing changes there. I'm also rewrapping the long `present` line. A test should use a custom mapping whose stored value has a finalizer that records when it runs. It should assert that the finalizer runs after the set or delete on the mapping.